When the mail server refuses an OAuth 2.0 sign-in, getmail reads the error JSON it sends back for the "status" and "scope" fields to explain the failure. Today a small hand-written reader does this, and it garbles text: any \uXXXX escape turns into "?", and \b, \f, \n, \r and \t all turn into a line end. As getmail gains sign-in commands and handles more OAuth JSON, this reader should not be kept alive. The refusal should be read by a real JSON parser, with escapes decoded correctly and malformed replies giving empty fields.

ParseOAuthRefusal now runs the server's refusal text through FlatJson, a class in the anonymous namespace of this file. It expects one object and calls back for each member whose value is a string. Other values are skipped by counting brackets outside strings. Its String method turns every \uXXXX escape into "?" and every escape in "bfnrt" into a newline. Whatever it finds under "status" and "scope" goes through Shown before landing in the OAuthRefusal. The code admits that this is only good enough because the fields are meant to be ASCII words.

That approximation is the problem. Any status or scope holding an escaped character comes out different from what the server sent. The reader is also a second JSON parser to maintain at a time when, probably, the new sign-in work needs proper JSON handling for token responses anyway. I would rather depend on nlohmann::json than grow FlatJson into a full parser or keep two parsers side by side.

I'll call nlohmann::json::parse with no callback and exceptions turned off, so bad input becomes a discarded value instead of a throw. Anything that isn't an object returns the default refusal right away. For each field, a small lambda finds the member, checks is_string, and passes the value through Shown. A missing or non-string member gives an empty string. Non-string values behave as before, since FlatJson ignored them too. Escaped text now arrives as decoded UTF-8 before Shown sees it, so Shown's handling of non-ASCII and control characters now decides what gets displayed; I should check that it does what we want there. The <cctype> include only served SkipBlanks, so it goes, and the nlohmann header comes in.

One behaviour does change. FlatJson stopped at the first syntax error but kept any members it had already read, so a truncated reply could still show its status. With a strict parse, a truncated or otherwise malformed reply gives nothing at all. I accept that: a refusal the server cannot encode properly is better reported as unexplained than half-read. The build also needs a look to make sure nlohmann_json is found and linked for this target. I haven't confirmed it is wired in yet.

Tests should cover a plain object with both fields; \u escapes and \n inside values arriving as their real characters after Shown; members with nested objects or arrays around or between the two fields; a numeric "status" giving an empty string; and an array, an empty string, and a truncated object each giving an empty refusal without throwing.